The column expander keeps two per-row bit tables: for each term in reach, the positions of the cube's literals it holds; and, read the other way, for each literal position, the terms that hold it. Both are flat word vectors, and every read and write recomputes the offset by hand (i times words_, or position times mb_). This is easy to get wrong and hard to read, and the two tables use opposite layouts. I want both stored and read as plain rows of words. Results must stay exactly the same, including for term counts that are not a multiple of 64.

Right now heldAt_ is a flat std::vector sized mb_ * 64 * words and zero-filled with assign. Term i's words start at i * words_. holdsAt_ is another flat vector sized words * 64 * mb_, also zero-filled. Position q of word w lives at (w * 64 + q) * mb_. The build loop fills heldAt_ from sharedLiteralsIn. It then copies 64 rows of one word column into a block, calls bits::transpose64, and scatters the result into holdsAt_. holdsIn and reachable each rebuild the same offset arithmetic with a chain of static_casts. Nothing is broken, but the row stride of each table is spread over three or four places. Each one has to agree with how the buffer was sized.

The cleaner form makes each table a WordRows: set its width once, resize to a row count, and read rows by index. heldAt_ gets width words_ and mb_ * 64 rows. holdsAt_ gets width mb_ and words_ * 64 rows. After that, heldAt_.row(i), holdsAt_.row(w * 64 + q) and holdsAt_.row(input) say what they mean. holdsIn becomes a single row lookup, and reachable takes its held pointer straight from the table. I considered a small inline helper on the vectors that returns data() plus an offset. That would still leave the stride as a loose number beside the vector. A type that owns its width keeps sizing and indexing in one place, which is the point of the change.

The main edge case is padding. heldAt_ has mb_ * 64 rows but only reach_.size() are written, and the transpose reads all 64 rows of the last block. If the padding rows are not zero, holdsAt_ gets bits for terms that do not exist. Those bits could then leak into holdsIn results combined with feasible_ or subIn_. The old assign guaranteed zeros on every rebuild, including when an earlier call left a larger table. So I need to confirm that reshape followed by resize yields all-zero rows, and not stale contents from the previous expansion. holdsAt_ is fully overwritten by the scatter, so its initial contents matter less. Still, I want the same guarantee there.

Next, the sizing now uses words_ (an int) where the old code used the local words (a size_t). I need to make sure the two are always equal at this point, and that mb_ * 64 and words_ * 64 fit the int row count the table takes. The loops still index with size_t and cast to int at each row() call. That is acceptable, but every cast must wrap the full index expression. The member comment for heldAt_ and holdsAt_ still describes the right layout and can stay.

The same cleanup is happening in SignatureColumns. There the hand-rolled ctz loops over outside and over m become bits::findWordBit calls with early exit. It is the same spirit: shared bit helpers instead of hand-written loops. It does not affect this class, though.

A test should pin down that expansion results match the old behaviour. It should cover reach sizes below, at and just above a multiple of 64, so the padding rows in the last block matter. It should also cover cubes with more than 64 literal positions, so words_ is greater than one. Running the expander twice on one instance, with a larger reach first and a smaller one second, would catch stale rows that survive the reshape.